Tool windows sometimes end up in the wrong place, especially under a window manager that frames them late or on a scaled display. A tool window placed before the window manager has framed it lands offset by its frame. A move asked to where a window already stands, within Qt's rounding of a scaled pixel, gets no answer from the window system, so the placer keeps waiting and can skip or misjudge later moves. Windows should land with their frame's top-left on the asked corner every time, and placement should never hang on an answer that will not come.

Today putFrame turns the asked frame corner into a client position using the handle's own frameMargins. A window that is exposed but not yet framed by the window manager reports null margins, so its client area goes to the corner and the frame ends up shifted. For that case I take the main window's frame margins instead, since a tool window will probably get the same decoration. putFrame also always calls setPosition and moveWindow always marks the move pending. When the handle is already at the target, or within one pixel of it because Qt rounds scaled pixels, nothing moves and no spontaneous Move event arrives, so bPending stays true. I compare handle.position() with the target and call setPosition only when either axis differs by more than one. bPending is set to that result, so a move that needs no answer is never pending.

moveWindow's early return also changes. It checks frameCorner against the asked corner, and I would rather check the frame's actual place, framedGeometry(window).topLeft(). I also skip only when no earlier move is still pending, because while one is in flight the current geometry says nothing about where the window will land. answered no longer needs to return anything: it clears bPending on a spontaneous, non-deferred move. The Move handler settles the main window on any such move while bSettling, and that includes a late move the window manager makes on its own, which answers no request. The header declaration changes to match.

Rounding at a scale can reach two scaled pixels, so scaleSlack doubles to 2 * qCeil(dScale). The tool-bar grab check also stops early under a compositing manager, where the root window's content may not match the screen. A test should pin down that a tool window shown before framing lands with its frame on the asked corner. It should also show that asking for the current spot, at a scale and unscaled, leaves no move pending, so the next move still takes effect.